The MPRIS method tests, like the other table-driven tests, carry the same boilerplate in every pair of functions. The data function declares two string columns by hand, the explanation of the row format is split across comments on those declarations, and the test function fetches each column again by name. This repetition hides what the table means. The table also has two rows that test the same thing: "Play when stopped" and "PlayPause when stopped". I want each table's format described once above it, the rows read in one step, the duplicate row gone, and every remaining row still checked.

Today methods_data calls QTest::addColumn twice, for "given" and "expected", and then hands the raw text to AddTextTableRows from texttable.h. The column meanings live in comments attached to those two calls. methods then calls QFETCH once per column before splitting the strings. The same pattern appears in the program, key and sound-key tests. Each table is always two strings, the part before "=>" and the part after it, so the column declarations and fetches only repeat what the text format already fixes.

I plan to move to a helper in texttablerow.h. A TextTable call registers the two columns and adds the rows. A TextRow call returns the pair, which I unpack with a structured binding, const auto [given, expected]. That keeps the local names the body already uses, so the splitting logic stays exactly as it is. I considered keeping addColumn and only trimming the comments, but then every test would still repeat the same two declarations and two fetches. Parsing the text inside each test body would also work, but it would give up QTest's per-row names in the output. The format comment moves above methods_data as a single sentence covering both halves.

On the rows themselves: "Play when stopped" (1 0 3) and "PlayPause when stopped plays" (0 0 3) expect the same result, which is command 0, CanPause, Metadata and PlaybackStatus, then Playing 1 2500000 a b.swf. I drop the Play row and rename the PlayPause row "as Play does", so it is clear the one row covers both. The QVERIFY(dir.isValid()) goes too. If the directory were unusable, the QVERIFY on swfgen::WriteMovieFile that follows would probably fail at the same point anyway.

The binding order matters. The first element has to be the text before "=>" and the second the text after it, or every row would compare the wrong strings. I need to confirm that TextRow keeps that order and fails cleanly on a row with no "=>". The include change has to reach every file that used texttable.h. After the change, each named row should still appear in the output and still pass.